The C-callable entry points in the database layer can let C++ exceptions escape to their C callers. Examples are loading connection parameters from a file, loading the data-source map, creating DSNs, and running ODBC queries. A bad_alloc or a throw from string or file handling would cross the C boundary, which is undefined behaviour and probably terminates the agent. These functions should instead return their usual failure value, such as 0 or a null pointer.

LoadConnParamsEntryFromFile is an extern-C-style function. It opens connparams.txt through fw::db::OpenDataFile, reads each line into a std::string and hands it to AddLine. Each of those steps can throw, for example when an allocation fails inside std::string or the ConfigFile stream. Nothing catches the exception before it reaches a C caller. The same pattern appears in the data-source-map loader, in CreateDSNsFromFile and CreateDSN, and in the ODBC execute functions. I want one shared wrapper, fw::db::Guarded, in a c_boundary.hpp header. It takes a fallback value and a lambda, and it returns the fallback if anything throws. Hand-written try/catch blocks in every function would drift apart.

Here I wrap the whole body in Guarded(0, …). The lambda still returns 0 when the file cannot be opened and 1 after the loop, so the return values callers see do not change. Both returns are plain int literals, so type deduction works without a trailing return type. The wrapper must also catch non-std exceptions and probably log them. A test should make AddLine or the reader throw and check that the function returns 0 instead of terminating. It should also check that an unopenable path still returns 0 and that a valid file still returns 1.